Today the console lock only starts when someone runs it by hand. Nothing locks the consoles when systemd-logind asks for a lock: `loginctl lock-sessions`, `IdleAction=lock`, or the moment before the machine sleeps. I want a `--logind` mode that stays running and locks on each such request, with everything put back after each unlock. Lock events should also reach the auth log. When a lock is ended by a fatal signal other than SIGTERM, the program should still end by that signal once the consoles are restored. The help should name the login program actually used.

Right now `run_consolelock` with no arguments calls `run_lock`. That takes a free console, finds login, holds signals, turns SysRq off and forbids switching. It then calls `run_logins` and returns `EXIT_UNLOCKED` whatever happened. `run_lock` lives in the anonymous namespace, so nothing else in the program can reuse it. It also says nothing about how the lock ended, and it has no point at which a caller can learn that the consoles are locked. Those three gaps are what block a logind-driven mode. That mode has to start the same lock many times from a long-lived loop. It has to know whether a signal ended a round, and it probably has to act once the lock is fully in place, for example releasing a sleep delay so the machine suspends only after the consoles are locked.

So I'll move `run_lock` out of the anonymous namespace and give it a `lock_hook` and an `ended_by` out-parameter. The hook's `locked` callback, if set, runs just before `run_logins`, after switching has been forbidden. That is the first moment the lock is real. The value `run_logins` returns goes into `ended_by`, and `run_lock` itself now returns `EXIT_DONE`. Failures before that point still return their own status, with the guards unwinding as before. I prefer a plain function pointer plus context to baking logind knowledge into `run_lock`. The plain path then passes an empty `lock_hook{}`, and the lock code stays unaware of D-Bus.

The plain path no longer calls `run_lock` directly. It goes through `lock_consoles(sysrq_path, "started", lock_hook{})`, which returns an outcome holding a status and `ended_by`. That wrapper sits in the lock-record side, and I expect it to write the start and end to the auth log, so I'll check how it uses the reason word. Here I only act on the outcome. If a signal other than SIGTERM ended the lock, I call `end_by_signal` after everything is back, so a parent sees the real cause of death. SIGTERM is the administrator's ordinary way to end the lock, so it still just returns the status. The step-3 comment changes too: any signal that ends a program now ends the lock, not only SIGTERM.

`--logind` dispatches to `run_logind(sysrq_path)` alongside `--unlock`. It sits behind the existing one-option-at-a-time check, so `--logind --unlock` is refused with `EXIT_USAGE`. The usage line and text gain the option. The help previously hard-coded "login". It should print the login that `find_login` would pick, so I resolve it with `name_beside("login", …)` and pass it into the format string ahead of the list path. The argument order must match the `%s` order. I also open the auth log early as "korvane-consolelock" and use the new two-argument `set_invoked_name`, replacing the odd pair of calls that set a default name first.

The success returns for help, version and `--unlock` move from `EXIT_UNLOCKED` to `EXIT_DONE`. That is probably the same value, but I need to check the status table the help text documents, and any other users of `EXIT_UNLOCKED`. `signal.h` is needed for the SIGTERM comparison.

A test should pin down these behaviours. A plain lock ended by SIGTERM returns normally, with switching and SysRq restored. One ended by, say, SIGHUP restores the same state and then the process dies of SIGHUP. A hook's `locked` runs exactly once per lock, after switching is forbidden, and never when an earlier step fails. `--help` shows the resolved login path. An extra argument after `--logind` is refused.